A time line in a running programme counts as running, with its pace and its kCal, g and Vo2 totals, only when the modality text looks like "m" followed by a number. That guess gets things wrong. A coach's own mnemonic for a distance row, such as PISTA12 for 1200 m, is not recognised. A description like "1000 m" is not recognised either. A mnemonic that reads "m1200" over a row that is not a distance is wrongly taken as running. Whether a time line is running should follow the equipment row the computation actually used.

Today the computation reads the pace of a single-repetition time line by parsing the modality text with distanceMetres on AttrezzoCalcolato. The viewer probably tells a running line the same way, from the mnemonic. The equipment table already knows which rows are distances and how many metres each holds, through run.attrezzi.metres. So I want the expansion to keep, per line, the metres of the row actually used (PosizioneCalcolata) as MetriCalcolati, or 0 when that row is not a distance. The pace then comes from the metres of the line's own row, and the page also decides running from MetriCalcolati. The DistanzaAttrezzo flag goes away, since the metres themselves carry that information.

For this test helper, the fake line has to carry those metres. LineaProva gets a metri field, mettiLinea writes it into ae.MetriCalcolati, and corsaTempo takes it as an extra argument. That argument defaults to 1000, so existing calls that rely on the m1000 default keep working. The tests should cover several cases. First, a coach's mnemonic over a 1200 m row counts as running. Second, "m1200" over a non-distance row (metres 0) does not. Third, "mx" with 0 metres does not. Fourth, a "1000 m" description with 1000 metres still gets a 4'00'' pace. Fifth, a load of 0 or a speed that rounds to 0 leaves the cell unchanged. Fixtures for the coach's modalities may also need checking.